The particle list file can currently be written two ways: from the particles flagged as arrived, in list order, or from the touchdowns the tracing collects. The touchdown form is the one the runs now produce, since the tracing always collects touchdowns rather than only under the reflecting estimator. The arrivals form is a second writer of the same file format that nothing needs any more, and it could quietly drift from the touchdown form. Each pass should reach the list file only through its touchdowns, keeping the file's guarantees: numbering, whole records, and repair of torn or failed appends.

Right now `tParticleListFile::append` opens a `tOpenList`, calls `addArrivals`, and commits. `addArrivals` goes through `formatArrivals`, which uses `arrivedPositions` to collect the indices of particles with `fMetTarget` set. It then formats each one with `appendRecord` from the particle as it is now, numbered by list position plus `aNumberOffset`. Beside that sits `addTouchdowns` with `formatTouchdowns`, which writes the particle as it was at the surface, from the touchdown. Both feed the same block formatter and the same `write`.

The tracing now hands over touchdowns for every estimator. The MPI tracer passes its collector unconditionally, so the arrivals path has no reason left to exist. Keeping it means two sources for one file format, and they can disagree: after a touchdown the particle's current fields need not match its state at the surface. I'd rather delete `append`, `addArrivals`, `formatArrivals` and the helper `arrivedPositions` than keep `append` as a wrapper that builds touchdowns internally. A wrapper like that would bake the "arrived means a touchdown where it is now" assumption into the library. Callers should pass the touchdowns they actually collected.

The guarantees that were documented on `append` belong to `tOpenList` and still hold: a torn last record is cut off before appending, a failed append cuts back to the last whole record, and a new file is written under a temporary name and renamed. So that text moves to the class comment. The `formatTouchdowns` comment should refer to `tOpenList` instead of "the functions below". Any other caller of `append` or `formatArrivals` still needs a look; the MPI sending side probably used `formatArrivals`.

In the tests, `list.append` gives way to a small helper. It builds one touchdown per arrived particle from its own `fTargetPosGrid`, `fTargetPosMeter`, `fWEmitter`, `fTravelDistance` and `fTimeUntilHit`, then writes through `tOpenList`. The expected bytes stay `recordOf(position, particle)`, which pins that such a touchdown formats identically to the old arrival record. The tests should keep covering a header per pass even with zero records, ordering on 1 and 2 threads, a torn last record, and a failed append that names the file.